Starting a new output file currently works by deleting any existing file and creating a fresh one. That loses whatever the old file was (its links and its place), and it can remove a file another program is holding. Only a bad file name is reported to the caller as a rejected choice. The file should instead be emptied in place and never deleted. Every failure caused by the chosen path should come back as a rejected output, with a note when the path is a device, FIFO or socket.

Right now openNewOutput calls openFile in FileMode::Output. If that raises kFileExists, it calls deleteFile and then opens again. Only kBadFileName becomes a RejectedOutput; everything else propagates as a plain RuntimeError. Deleting and recreating does not replace the file in place: hard links keep the old contents, the new file gets fresh ownership, and the delete can succeed on a file another program has open. Patching the retry would not fix that, so I'm having FileTable open (or create) the file with its sharing held, and only then empty it. FileTable will get openReplacing for this. It shares openFile's name, channel, mode and sharing checks through a factored-out checkOpening, and the channel setup through a new install.

On the caller side I need a single test for "this error is about the file the user picked". The set is already open, device error, bad file name, not found, permission denied, access denied and path not found. Those are wrapped in RejectedOutput; the rest, such as kBadChannel, rethrow unchanged. For kDeviceError I ask fileKind, and if it names a special file I record that kind on the rejection. Tests should check several things. An existing file reached by a second hard link gets emptied rather than unlinked. A FIFO path is rejected with its kind set. A read-only file is rejected. A bad channel still escapes as a RuntimeError.